Starting a card report over many cards is slow, and it disturbs the card list while it runs. Each card of the run costs its own server call to add it to the "card_sel" list. The shown list is also walked row by row, so it scrolls through every card and its scroll handlers fire along the way. I want a run's objects gathered in one go and sent to the server together. The list should stay on its card and fire no scroll handlers. The table rows and the "card_sel" entries must stay exactly what they are today, value for value and in the same order.

Today `GetObjectsDataSet` fills `vtTempDS` through `WriteObject`, one card at a time. `WriteObject` walks the target table's fields and sets `RCHECK` to "+". It fills `ID_GROUP` and `Group_Name` from the arguments and formats a non-null `EXPIRY_DATE` as dd.MM.yyyy. It copies every other field by name from the source and leaves missing fields empty. Then it calls `ins_x$array` for that one card. For a whole-list run outside group mode, the code bookmarks the data set, goes through `ForEachObjectRow` and returns to the bookmark. Group mode goes through `ForEachGroupCard`. So a run of N cards means N procedure calls, and N moves of the visible query, each of which runs its `AfterScroll` handlers.

I'll move the collecting into one object that owns the run, a `TCardRunObjects` over `vtTempDS`. `AddCurrent` takes the current row of a data set under a group. `AddShown` takes every row the list shows, without moving the list. `Finish` hands the whole set to `opReportTemp` once, with the schema and `kCardSel`. On the server side that probably means a list variant of `INS_X$ARRAY` that inserts many rows per statement and adds nothing if any item lacks a number. `vtTempDS` becomes the table type that matches this. `WriteObject` goes away, and so probably does the progress include, if nothing else here still needs it. I prefer this to simply batching the server calls inside the existing walk, because that would still scroll the list and fire its handlers.

The control flow gets simpler too. Group mode used to return early. Now every branch falls through to a single `Finish`, including an empty or missing data set, where nothing is added. I still need to check that `Finish` with no objects is harmless. A per-record run (`allRecords == 0`) still takes only the current row, and `m_perCardRun` keeps its meaning. The header's `Behind` flag on the detail panel suggests the panels may need to catch up after the list's controls come back. That is worth confirming once the gathering is in place.

`BuildCardItem` has a related cost. For every card it searches the field list by name, eleven times. I'll resolve the positions once in `CardItemFields` and cache them, keyed on the `QList<TField *>` they came from. A pointer-equal list is not proof enough, because a query reopened under other field names could reuse the same objects. So the cache is also checked by name, and an empty list is never treated as cached. `kItemFields` gets an explicit size, `kCardItemFields`, so the name table cannot hold more names than that size without a compile error. `ID_GROUP` and `GROUP_NAME` stay optional and default to -1 and an empty string. Any other missing field still throws with the field's name in the message, as it does now. Both the cache and the array are `mutable`, since `BuildCardItem` is const.

Several edge cases matter. A list sorted by a local index or filtered to marked cards must contribute its cards in the order it shows them, not the query's natural order. The client page uses `OraQueryClientCards` rather than `OraQuery1`. Null and non-null expiry dates must format exactly as before.

The test should build the expected table and "card_sel" contents with a card-by-card walk and compare them value for value and in order with what a run produces. It should cover four cases: every card in a local index order, a run filtered to the marked cards, the current card alone, and the client page's cards. For each case it should also assert that the list's bookmark is unchanged and that the `AfterScroll` handler ran zero times during `GetObjectsDataSet`.